The FIS directory format is decoded in more than one place. The updater has its own helpers, and the test and benchmark header has its own big-endian reader and its own walk. Each copy can drift from the MTD layer's codec without anyone noticing. The MTD layer should be the one owner of walking a directory image, looking up an entry by name, and getting a name out as text, and the tests should check it there.

Right now the MTD layer only encodes and decodes single 256-byte records and reads or writes their words. Walking a directory is done by each caller for itself. The test header steps through 256-byte records up to the end record (first byte 0xFF) or the end offset, and reads words by hand. The updater uses its own UPDTFis* helpers for names, bases and sizes. I move the walk, the name lookup and name extraction into the MTD codec. I use a small by-value directory type that points at the raw bytes, so every caller sees the same format. The updater's checks then take that type, and the test header becomes a thin wrapper over the codec.

The edge cases need pinning down. A name that fills all 16 bytes has no terminator, so name extraction must write 17 bytes. Lookup ignores case and treats a null name as not found. Without an end record, the walk counts only whole records, so a partial trailing record is dropped. A null image of size 0 gives zero entries. The test builds an image filled with 0xFF, encodes "zImage" and the full-width "RedBoot Config16", and checks these things:
- the walk finds 2 entries;
- lookup works in either case and returns -1 for a missing name or null;
- the full-width name comes back whole;
- the size word of entry 1 reads 0x20000;
- one record plus 255 bytes yields 1 entry;
- a null image yields 0.